Paired-end SAM input is currently handled as if every line were single-end. The two mates of a read are filed on their own, so the pairing tells us nothing. A pair read should be filed by its pair alignments instead, meaning mate 1 and mate 2 lines that fit together within the maximum fragment length from the run settings. With one kept pair alignment, each mate should count as a unique read. With several, the read should be a multiread of pair alignments. With none, each mate falls back to single-end handling. The run summary should report how many unique pairs and pair multireads there were.

Today FileGroup takes the lines gathered for one read ID, sets iFiledCount to zero, hands the group to ProcessCurrentTmpContainer and clears it. BuildReadCollections pushes each accepted line into tmp and checks nothing about mates, even though Read carries iMate. So a paired group goes through the single-end keep rules as one pool of mate-1 and mate-2 lines, and the pairing is lost. The constructor also has no fragment limit, so it cannot tell which mates belong together.

I'll add a maximum-fragment argument to the constructor, defaulting to DEFAULT_MAX_FRAGMENT_LENGTH so existing callers keep working. Step1Data will pass settings.iMaxFragmentLength. While a group is being gathered I'll record each line's reader.LastAlignedSpan() in vGroupSpans, and set bGroupHasMates whenever a line has a nonzero iMate. In FileGroup, a group with mates goes to a separate FilePairedGroup, after which tmp, the spans and the flag are reset. Single-end groups keep their current path, with one change: they also clear the spans, so nothing carries over into the next group. I'm keeping the split at FileGroup because it leaves single-end handling exactly as it is, and the pairing needs the whole group before it can decide anything. Handling it line by line in the read loop would not work for that reason. The iUniquePairs and iPairMultireads counters are reset at the start of each build, next to the other per-build counters, and FillSummary reports them.

Edge cases to cover: a group where only one mate has lines, mates that never fall within the fragment limit (these fall back to single-end filing), exactly one kept pair, and several kept pairs. Tests should check those four outcomes and the two counters, and should confirm that a single-end file still gives the same containers as before.